Our engine's document and the LibreOffice document each keep their own copy of the header/footer walk: the seek view, the position, the whole-story flag, and identical error checks and messages. The two copies can drift apart. Both should share one walk so they behave the same.

Right now EngineWordDocument keeps m_seekView, m_walk, m_position and m_wholeStorySelected. SetSeekView, SelectionDelete and NextHeaderFooter check these and throw the 4605 and 5 failures, and SetSeekView and SetDifferentFirstPageHeaderFooter rebuild the walk through startWalk(StoryKind). OfficeWordDocument repeats nearly the same code almost line for line, and also keeps m_band. I want one StoryWalk template, parameterised on the story type, that owns the seek view, the position and the whole-story flag along with their checks. Each document then only says how to list the stories for headers or for footers. I'm choosing a template over a common base class because the story types differ (StoryRef versus OfficeStory) and the documents already share the WordDocument interface. So startWalk becomes a const walkOrder(bool headers) that returns the vector: the first-page story first, then every other shown story except it.

The walk has to cover several cases. SeekMainDocument clears it, an invalid view still fails, and restart after SetDifferentFirstPageHeaderFooter rebuilds the walk only when a header or footer view is active. The Office side needs to learn headers versus footers from the walk to choose the Band. Its m_firstPageRefused check still has to come after the walk's delete checks, so the error order stays the same. Tests should check that each error message and code stays the same, and that next() stops at the last story.